Two test suites each carry their own identical block that checks a command run's exit status, standard output and standard error. Keep one copy in the shared host test support instead, so the two suites cannot drift apart and new suites can reuse the same checks and failure messages.

Today each suite's expectRows loops over its rows, runs the command, prints the arguments with testing::PrintToString, and checks three things. The status must match, with stderr added to the failure message. Stdout must match exactly. Stderr must be empty when the row expects no error, and otherwise must contain the expected text. The only real difference between the suites is how they run the command: one calls the fixture's run with arguments only, the other calls host.run with arguments and input. So the checking part can be shared, and running stays with each caller.

I'll put a free function, expectResult, in the test helper namespace next to HostFixture. It takes the finished ProcessResult, the arguments for naming, and the expected status, out and err. Passing a result, rather than a Row, works because the two Row types differ. The helper source needs the gtest and gmock includes, and the header gets a declaration with a short comment. The test should check that the empty-versus-substring rule on stderr is unchanged.